Several test files each carry their own copy of the same splitmix64 generator so that generated test data does not depend on the standard library. The copies are identical and easy to let drift apart. One shared definition should serve all of them, and the generated sequences must stay exactly as they are.

Right now this test file defines a local Draw struct holding a 64-bit state s. Its next() method is a hand-written splitmix64 step: it adds the golden-ratio increment, then does two xor-shift-multiply rounds and a final xor-shift. Draw also has index(), which maps next() % 1600 onto thousandths between 0.200 and 1.799. At least two other test files hold the same generator body, each with its own comment and its own helper (uniform() in two variants). Keeping several copies of a numeric algorithm invites a silent divergence that would change the test data.

I'll move next() and the state into a shared SplitMix in support/splitmix.h, in the testing namespace, and make Draw inherit from it. Each file keeps its own helper, which is where the files really differ. I prefer this to a free function or a single common Draw because the call sites use next() unchanged. I still need to check that the base keeps the state as a public member named s, so that aggregate initialisation like Draw{seed} keeps working, and that the header is reachable from every test's include path. A test should pin down that next() for a fixed seed returns the known splitmix64 sequence, so the generated series stay byte-identical.